Closing the main window while a folder scan is still running, for example one stuck listing a dead network mount, must end the program at once. The window must not wait for the listing or touch parts that are already gone. The scan should be told to stop before its next folder, and anything it reports on the way out must reach nobody. A hung share should never keep the program open or crash it on exit.

Form1 keeps m_fileList, m_options, m_intake and m_conversionRun as raw pointers and relies on Qt parenting to free them. That leaves their destruction order to ~QWidget, which runs only after Form1's own members are gone. Yet FileIntake holds a reference to the file list, and ConversionRun holds references to the file list, the options panel, the progress bar, the pointer and the dialogs. When these are deleted as plain children, a part that still points at a sibling may be torn down after that sibling. A scan that is still inside a listing during close makes this easy to hit. I want the order to be explicit, and I want it in the class, not in a comment about Qt's child list.

So I make these four std::unique_ptr members. C++ destroys members in reverse declaration order, so I declare each holder after what it refers to: m_fileList and m_options first, then m_intake and m_conversionRun last. m_conversionRun goes first, then m_intake, then options and the file list. All of that happens before ~QWidget deletes what is left, such as m_progressBar, which stays raw and owned by the window. Deleting a QObject takes it off its parent's child list, so there is no double delete. The accessors return get(), the constructor uses make_unique, and the connect calls take get(). Wherever the file list and options panel are created probably needs the same change. The test should use a listing that hangs and check three things: the form is gone before the listing returns, the stop token was set, and only the prompt and the folder picker were shown.